When the stock runs out in the chain edition, the board shows the shuffle hint on the empty stock slot, as if another pass through the reserve were coming. The chain edition never opens another pass. Its deck label counts the stock and reads 0 at that point, so the icon contradicts both the rules and the label, and it misleads players. The chain edition's empty stock should always show the "no more passes" (finish) hint. Pair mode should keep showing the shuffle hint while a pass remains. A display test should cover both editions.

Right now gcDeckPanel::Draw picks the empty-stock hint from a single test. It shows finish_ when currentReservePile_ >= reservePileCount_ and shuffle_ otherwise. That test assumes every edition cycles through reserve piles. The chain edition opens no pass, but its reserve counters probably still say a pile is left, so the shuffle icon appears even though nothing will happen. I want the chain edition to count as "last" on its own terms. So I'll OR IsChainEdition() into the condition rather than try to force the counters into shape. Changing reservePileCount_ for chain could break other logic that reads it, and whether anything does still needs checking. Any logic for advancing piles stays as it is; only the drawing decision changes.

The test belongs in the board display tests. It should run both "pair" and "chain" from a fresh world each time, because each edition needs its own BoardTestWorld. A small Reset helper will rebuild the world, and I'll drop the old world first so no state or resources overlap. For each edition I load a small pyramid level and call TakeFromAddDeck until the stock is empty, letting animations settle after each draw. Then I render and save a screenshot.

The test should pin down three things. First, some hint icon is drawn over the stock position, which I check by comparing it with a bare-slot pixel offset from the stock. Second, the icon is the teal shuffle one only in pair mode, which I judge by its green channel clearly exceeding red. Third, the label reads "1" in pair mode and "0" in chain. The colour check is a heuristic tied to the current art, so I'll keep the margin generous and note in a comment which icon it identifies.